The test helper that moves the test scratch folder into memory by pointing TMPDIR at /dev/shm is POSIX-only, so the installer test suite cannot build or run on Windows. The tests are meant to run on both systems. On Windows the helper should simply do nothing.

Today ScratchInMemory's constructor saves TMPDIR and points it at /dev/shm when that folder exists. It keeps the old value in a std::optional<std::string> saved_. A fixture listed after it calls Restore() once its TempDir is made. That mechanism rests on POSIX environment handling and a /dev/shm folder, and Windows has neither. Rather than reach for some Windows equivalent, I'll compile a separate stub class under _WIN32. The stub has no constructor and no state, and its protected Restore() is empty. That way fixtures that inherit from it and call Restore() stay unchanged on both systems.

The header comment should say that on Windows the helper does nothing. Other test code also needs Windows work: path separators, the program file name, shortcuts, settings and drives. Those are handled elsewhere. There is no new behaviour to test. What matters is that the Windows test build compiles and the fixtures still call Restore() without trouble.